The frame code writer redoes pixel-by-pixel work on every frame. For each unit row of a block, it walks every pixel of the span, looks up which unit column the pixel falls in, and writes that pixel's bytes one at a time in the stream's format. All of this runs on the worker thread inside the frame loop, for the frame block and, when interlaced, for both field blocks. I want drawing a frame's code to cost little more than memory copies. The pixels written must stay byte-for-byte the same, so existing readers keep decoding every format.

Right now `Prepare` computes a `Slot` twice, once for the frame and once for a field. Each slot holds the block geometry and a span widened to whole pixel pairs. `Prepare` then allocates one scratch line. `BuildUnitRow` loops over each pixel of the span. For each pixel it advances `unitX` past the column edges, checks whether the pixel lies inside the block, and picks white or black. It then writes B, G, R (and X for 32-bit) or a luma byte at `m_lumaOffset` plus neutral chroma. `DrawBlock` copies that line to each picture row the unit row spans. The copies are already cheap. The per-pixel branching and byte stores are what cost, and nothing about them changes from frame to frame.

What is already fixed at stream start is two pixel patterns: a white pixel and a black pixel in the frame's format. So in `Prepare` I build a line of each, as wide as the span, and put them in the same allocation as the scratch line. A unit row then becomes one `memcpy` per unit column, taken from the white or black line at the same byte offset. I considered keeping a single white and black pixel and filling with a stride. That still loops per pixel. Whole prebuilt lines keep the inner work inside `memcpy`. The cost is two extra lines of memory, allocated once.

The columns come from `FrameCodeGeometry` with the same width for both slots. Only the height differs, `m_height` against `m_height / 2`. The columns should therefore be identical, and I keep one span, `m_spanX0` and `m_lineBytes`, taken from the frame slot. The slots shrink to plain `FrameCodeBlockGeometry`, and `DrawBlock` takes the geometry directly. I still need to confirm in `FrameCodeGeometry` that x really depends on the width alone. The old code took care to note that the field span is never wider, and a height-dependent x would silently misplace the field block.

The widening needs care. Pixels between `spanX0` and `x[0]`, and between `x[kFrameCodeBlockUnitsX]` and `spanX1`, used to be forced black as border. Now I set `m_unitStart[0]` to 0 and the last entry to `m_lineBytes`, so those pixels take the colour of the first and last unit columns. That matches only if those columns are border units that `UnitIsWhite` always reports black, which I need to check in the layout. The right end is clamped to `m_width`, and the last offset follows that clamp. For 4:2:2 a unit edge may fall on an odd pixel. Copying at two-byte pixel granularity is fine, because every pixel carries the same neutral chroma. `m_lumaOffset` becomes a local in `Prepare`, since only the line building uses it.

Other changes follow. `Release` resets the combined buffer. The header loses `Slot` and `m_scratch` and gains `m_unitStart`, `m_lines` and the shared span, and its comment should describe the prebuilt lines. If `Prepare` cannot allocate, it returns false before enabling anything. Call sites of `DrawBlock` need to pass `m_frameSlot` or `m_fieldSlot` directly.

A test should draw codes for RGB24, RGB32, UYVY, HDYC and the other YUV layout. It should compare the drawn pixels with the old per-pixel output, or at least decode them with the reader. It should cover interlaced presets tall enough for field codes, widths where block edges land on odd pixels, and a width where the span's right end hits the clamp. The pixels just outside the block, both the border and the widening, should be checked to be black.